Right now, if another program drops a file under one of a save's raw image names while the save is running, the whole save stops. A box says the name already exists and the save is not complete. The measured frame is not saved at all, and nothing else happens.

The other file must still be kept and never overwritten. But the frame should not be lost over a name clash the operator did not cause. The save should give up that number and store the whole set under the next free number, with no box.

A clash on a picture's name should still only skip that one window.

Today, when the rename step finds that a raw image name (here NoName03TopographyBwd.int) has been taken by another program, the save is abandoned. The caller gets `Complete` false and one Information box: "Filename …/NoName03TopographyBwd already exists!\rSave not complete!". Nothing of the set is left behind: no NoName03.txt, no images, an empty `Written`, no bitmap. `LastFile` stays at "before", while `Nummer` has moved on to 4. So number 3 is already spent, but the frame itself is thrown away. Careful cleanup is then followed by a result the operator can do nothing with except scan again.

What I want is to treat a clash on a raw image as a lost number, not a failed save. The foreign file keeps its content. Everything this save wrote under that number is removed. Then the set is written again under the next free base name. The result is `Complete` true, `BaseName` "NoName04", no box at all, `LastFile` "NoName04", and `Nummer` 5. This is the same cleanup the code already does, followed by a retry in place of the refusal.

I considered two other paths. I reject overwriting outright, because the rule that another program's file is never touched stays. Asking the operator is also wrong: the clash was caused by something outside the program, and the counter already picks the next number on its own for the normal case. Pictures keep their current behaviour, a box naming the file and that one window skipped. A bitmap is a derived view, while the raw set and its parameter file must stay consistent under one name. That consistency is why the raw set moves as a whole instead of having one file renamed on its own.

The edge cases are about leftovers and repetition. After the move, no file of the set may remain under number 3. The parameter file especially must not name images that are not its own, and the first pass's bitmaps must go too. In the test the hook creates the foreign file only when the path ends in the NoName03 name, so the retry under 04 goes through. In real use another clash could hit the next number as well. The retry should probably keep going to further free numbers, but the loop needs a bound or some other guard; that still needs a look in the save code. `Nummer` has to end one past the number actually used. `LastFile` must name the set that really exists, because scripts read it to report the saved image.

The rest of this test shifts by one number. The follow-up save, where a file appears under a picture's name, now runs as NoName05. It expects one name-exists box for "NoName05Topography  Fwd", the foreign bitmap kept, NoName05Current  Fwd.bmp and NoName05.txt written, and `LastFile` "NoName05". The comment above the first case should describe the new rule: the number is lost, not overwritten, and the set lands whole under the next one.

The test should pin down the full picture. That means a complete outcome with base name NoName04 and no boxes, the foreign file still holding "other", and no NoName03.txt, NoName03TopographyFwd.int or NoName03 bitmap. It also means NoName04.txt and NoName04TopographyBwd.int both present, with `LastFile` and `Nummer` at NoName04 and 5. Together these show the move was whole and nothing leaked from the lost number.